The control-point reader can report why it refused a file only by printing the line itself. Callers and tests therefore cannot get the text to check it or route it elsewhere. The loader that never ends the process should also have a name that pairs with its file-opening counterpart. The printed output must stay the same, and the existing reader tests should keep passing under the new name.

Right now loadControlPoints opens the file with openControlPointFile, scans it, closes it and returns readOk, a scan refusal or readCannotOpen. It leaves points null and count 0 on refusal and fills openError with an errno when asked. printRefusal picks the line with an if/else chain and printf. Its final else prints the open-failure line for any other status, including readOk. I want the refusal to be a value: a function that returns the line with its line end, using a switch over readCannotOpen, readTooManyPoints and readBadCoordinate, and returning "" for readOk and anything else. The header then needs string. Callers that still want the old behaviour write the text to stdout with fputs. That covers readControlPoints, the two spots in readCurve, and probably any other user I still need to look for.

The loader becomes readControlPointFile, matching openControlPointFile. Its header comment gains that on readOk the points block is malloc'd and owned by the caller. The reader tests here only change the name they call. They still pin down that a folder gives readCannotOpen with EISDIR, points null and count 0, that a missing file gives ENOENT, and that too many points or a nan coordinate come back as statuses without ending the process. A further test should fix each message text exactly and check that readOk gives "".